When an EMF page set is written out and a SIGTERM, SIGINT or SIGHUP arrives while the pages are still being staged under hidden names, the run holds the signal until it has finished everything. It should instead give up the whole set, leave the old files of those names unchanged, leave no hidden copies behind, and end promptly.

Today EndDoc opens a files::block_ending_signals for the whole set. It writes each staged page to a hidden output_file, then gives the pages their names. An ending signal stays blocked until the last name is given. For a long job, such as thousands of pages, that can take a while, and the user who sent SIGTERM has to wait it out. Before any page takes its name, nothing has replaced an old file, so the set can still be given up cleanly. The existing fail path already does this: the pages in `ready` go with it, old files stay, and the signal then ends the run when the block ends. So at the top of each iteration of the staging loop I check whether such a signal is pending and, if so, return fail(page.name, EINTR). The check needs a small static helper on block_ending_signals that calls sigpending and tests for SIGTERM, SIGHUP and SIGINT. The renaming phase keeps its current wait, because breaking off partway through would leave a mixed set. The comment above the block has to say which phase does what.

A test should start a long EMF job over existing set.emf and set002.emf, and wait until at least two hidden .set*.emf.tessara-* files exist. It then signals with SIGTERM and with SIGINT, checks that the old pages are unchanged, that set003.emf does not exist, and that no hidden files remain.